When a run has an output folder, output names are still chosen by checking paths as they stand and following links. If that folder or a folder inside it is moved or replaced during the run, the name chosen may be free in the wrong place and collide in the place where the output is actually written. Name choices should be judged where the output will really be made.

Today existsOnDisk calls ::access on the full path, and makeUniquePath asks juce::File::existsAsFile for the path and for each numbered sibling. Both resolve the path through whatever links are there now. The publishing side, however, reaches the run's folder through the descriptor held by OutputFolderClaim, step by step and never through a link. So naming and writing can look at two different places. I'll have both helpers first ask entryInRunFolder, which judges the name by its steps from the held run folder. They fall back to the old path check only when there is no run. In existsOnDisk, any entry other than nothing counts as taken. In makeUniquePath, only other or unknown counts. A folder of that name was already ignored, because existsAsFile is false for folders, and the publish refuses to replace a folder in any case. Unknown is treated as taken, which I think is the cautious choice.

Tests should check four things. A name that exists only behind a link, or only at the folder's old path after a move, must not be treated as taken. A file in the held folder must push the choice to a numbered sibling. A same-named folder must not push it. Without a run, the plain path checks should still decide.